The VUX popup in the shutsubahyou frame's standard grid sometimes refers to a different cell than the one under the mouse, probably after scrolling or near the grid's edges. Hovering should always pick the cell that is actually under the pointer, the same way other grid mouse handling does.

Right now OnGridMotionVuxPopup takes the raw event position, runs it through grid->CalcUnscrolledPosition, and then uses YToRow and XToCol to build the wxGridCellCoords passed to UpdateVuxPopup. That assumes the event position is already in the coordinates that CalcUnscrolledPosition on the wxGrid expects. The motion events probably come from the grid window, not from the wxGrid itself, so offsets such as labels, scrolling or frozen areas can make the cell wrong. The same position-to-cell conversion probably exists in the sorting code too, and two copies can drift apart.

I'll reuse the shared helper from grid_sort.h, giving it the grid, grid->GetGridWindow() as the window the position belongs to, and the event position, and pass the result to UpdateVuxPopup. Working out the cell before the runReportingDbError lambda keeps the lambda short. Positions outside any cell should still give invalid coordinates (-1), which UpdateVuxPopup presumably already treats as "hide". A test should check the cell after scrolling and over empty space past the last row or column.